Many model-system and render classes spell out the same pair of deleted copy operations by hand, and they mix old `typedef` aliases with `using`. I want one shared way to say "this type cannot be copied" and one alias style, so headers stay uniform. Copying must stay impossible for every class involved.

Today `Model` declares its copy constructor and copy assignment as deleted, and so do `PolyModel`, `MeshStore`, the iterators, the loaders, the file manager and the facade. These are identical boilerplate lines. I will have each class derive from `Util::NonCopyable<T>` and drop its own deleted pair. The base is templated on the derived type, so two such bases reached along different paths never share the same base subobject. For `Model` I inherit publicly, as `ModelFileLoader` does; most of the others inherit privately. I should check that the base's destructor and constructors are protected, because a public base should not be usable on its own. I also need to check that no code relies on the base being reachable or ambiguous.

`Model` already declares its destructor, so the compiler never generated move operations for it, and those members do not change. In the same pass I turn `IteratorHandle`, `Placements` and `Materials` into `using` aliases; the types they name stay exactly the same. Every header that gains the base needs `util/NonCopyable.h` included. A compile-time test should assert that `Model` and its siblings are neither copy-constructible nor copy-assignable, and that the alias types keep their old meanings.